When a cloud play-history record carries only ids, times and the playback position, merging it into local history overwrites what the client already knew with blanks: the title, images, episode details and so on. This happens both at sign-in upload and when the history list merges. Known details should survive. Another episode of the same album should keep the album's details but none of the first episode's.

Today `localPlayHistoryFromCloudRecordItem` builds a full record from a cloud item. `DatabaseHelper::updateList` writes every column of its `toMap()`, so every key the server left out lands as an empty default on the stored row. I want the merge to know which columns the item really supplied. `cloudColumns` derives that from the built record: a text column counts if it is non-empty, and episode and duration count if they are above zero. Offset, updateTime and deviceFrom go by whether `htime`, `utime` and `from` are present on the item, because a position of 0 is still a real position. Every other column should come from a known row, but only when that row describes the same thing. So `isVideoColumn` splits the columns into those about the video (vid, vnameCn, offset, duration and so on) and those about the album. The helper then reuses video columns when the vid matches or the record carries none, and album columns when the movie_id matches (or the record carries none) or the vid matches. I prefer this to a blanket "keep non-empty local values" rule, which would leak episode 1's title and position into episode 2.

The tests should cover three cases: the row uploaded at sign-in, then deleted and pulled back; the same video merged by the history list; and another episode of the album. In the third case the album texts stay and the video texts do not. The upload bookkeeping also has to be reset between tests.